The row type used by the pending-lists table has a Polish name, `lista_numerow_regul`, while the surrounding API, its fields and its comments are in English. Give the shared row type an English name and use it consistently at every call site, so that readers can follow the code without knowing Polish.

In `qorm::facts`, a struct named `lista_numerow_regul` holds a conclusion and its `rule_numbers`. Two aliases, one for cumulative rules and one for disjunctive rules, both point at it. `PendingLists::Row` also refers to it. Its fields are already English. I'm renaming the struct to `pending_list`, which matches the comment and the `PendingLists` table. I'm keeping the two Polish aliases for now, because the store members and the `tworz_listy_numerow_regul_kumulatywnych` function are probably still named after them, and renaming those is a larger, separate step.

No compatibility alias for the old struct name stays behind. Every use of the old name has to move: the visitor lambdas passed to `walk`, `walk_numbered` and `walk_until`, the `group_complete` helper, the `TableAccess` specialisation, the benchmark, and the tests. The change is purely a rename with no change in behaviour. The existing `PendingLists` tests compiling and passing, with only the row type name changed in them, is the check I need. I'll also grep for any remaining mention of the old name.